Several custom widgets each spell out the same five size-request overrides so that they always ask for one fixed square size. Examples are the Cairo-drawn log-in mark in the app bar, the dashboard avatar icon, the menu morph icon, the avatar circle clip and the navbar mascot holder. The copies can drift apart, and every new fixed-size icon has to repeat them. I want that behaviour defined once in the toolkit and reused. The widgets should look and size exactly as they do now.

Right now LogInIcon derives from Gtk::Widget and keeps its own size_. It returns SIZE_REQUEST_CONSTANT_SIZE from get_request_mode_vfunc. Its four get_preferred_* vfuncs, including the for-width and for-height variants, all set minimum and natural to size_. DashboardAvatarIcon, Morph (which uses kIconPixels), CircleClip and the navbar's local FixedSize carry identical copies. Some of these are plain widgets and some are SingleChildContainer subclasses, so one plain base class cannot serve them all. I'll make a toolkit template, FixedSquare, parameterised on its base and defaulting to Gtk::Widget. It takes the size in its constructor and owns both the field and the overrides. LogInIcon then only calls FixedSquare(size) and keeps set_has_window(false) and on_draw. The stored size_ goes away. The other sites get the same treatment. FixedSize in the navbar is replaced outright by FixedSquare<SingleChildContainer>, with setChild called afterwards.

The base must forward construction correctly to SingleChildContainer. It must also not add a window or change style classes, because callers still set those themselves. on_draw uses get_allocated_width and get_allocated_height with min(w, h), so it keeps working even if the allocation ends up bigger than the request. A test should check that a FixedSquare widget reports the given size for minimum and natural in both dimensions and for every for-size query. It should also check the constant-size request mode, for both the Gtk::Widget and SingleChildContainer bases.